When a tracing program dies of an unhandled internal error, its tracer keeps running and its lock file and read log stay on disk. The terminate handler aborts without unwinding, so nothing cleans up. After such a failure, the tracer should be ended and the run's files removed. A raw trace the tracer wrote should still be kept.

Today, run_tracer_mode creates the TracerLockFile, forks the tracer and follows it in one body. If something throws and nothing catches it, for example fork_tracer's "fork()" RuntimeError or a failed waitpid, the exception goes to the terminate handler. It aborts, and since there is no unwinding, the optional lock never resets and the tracer outlives the program. I want a header template that wraps the run from lock creation onward. It catches everything, sends SIGTERM to a tracer that is still tracked, calls a caller-given removal step and rethrows, so the handler still reports the error and aborts. I prefer this to per-call try blocks or destructors, because destructors do not run here. The removal step stays the caller's, so each program can name its own files.

The edge case is a forked child that throws before its exec. It shares the lock's name but not the run, so it must not remove anything. Comparing getpid() with the pid saved at entry guards against this. end_tracer_after_failure takes the tracked pid with exchange(0), so it signals at most once. The pid is probably still valid, because the tracer is only forgotten after the reap. It does not wait for the tracer. To make the body a lambda, I split run_tracer_mode into a follow_tracer part; the recorder probably needs the same treatment. A test should inject a fork failure and a blocking-wait failure, then expect exit 128+SIGABRT, the error text, the tracer ended, no .lck or .csv files, and a .trace only when the recorder actually traced.